The picture operations that build a new image (negative, black-and-white, split by shades, both mirrors) are slower than they should be on large pictures, and the median filter is slow for its most common window, 3 × 3. I want these to run faster without changing a single output pixel. The progress bar must report exactly the same positions as it does now, and the 3 × 3 median must still match the exchange-sort reference filter, including its in-place behaviour where later windows see medians that were already written. A user filtering or converting a large photo should simply wait less.

Today every picture-building operation goes through ByColumnStrips. It splits the picture into strips 512 columns wide and walks every row of each strip, writing one short run per row. After each strip it calls course.ColumnDone for that strip's columns. The per-pixel work sits in a lambda that takes x0, x1 and y and loops over its slice of the row. This gives short inner loops and a jump from row to row across memory for each strip. The work is purely per pixel, so the strip order buys nothing. The only thing it does is keep the bar moving column by column, and the bar is not repainted during the operation anyway, because no message is handled until it ends.

I will replace it with MapPixels. It converts the source to RGB32 once, hands each whole source and result row to a row function, and then calls ColumnDone for every column from 0 to w−1. The bar receives the same sequence of positions, only all at the end. The row bodies become plain free functions marked with target_clones for avx2 and default, so the compiler can vectorise them and the right version is picked when the program starts. NegativeRow keeps the XOR with 0x00FFFFFF. BlackWhiteRow keeps the signed comparison against the clamped threshold.

SplitByShades needs the most care. Its current body branches on Mode for every pixel. I will fold the mode into three values computed once: bound (mid for mode 2, otherwise Color1), below (true only for mode 0) and never (for a mode outside 0..2). The row then computes in | QtBlack | (cond ? white : 0). Any pixel ORed with QtWhite becomes QtWhite, so a pixel that should turn white still comes out white, and every other pixel is still the pixel with the alpha forced. Mode 1's c >= c1 is the negation of c < c1, which is below == false. For the mirrors there is no arithmetic at all: each row is a std::reverse_copy or a std::copy of the opposite row, followed by the same ColumnDone loop.

The median filter currently always uses the rank-count sliding window. For 3 × 3 I will add Median3x3, which sorts each window row into low, mid and high without branches, because neighbouring pixel order is unpredictable. The median of nine is then the median of the largest low, the middle of the mids and the smallest high. The in-place semantics are the subtle part. After I write the median into centre[1], the next window down has the centre row as its top row, so I re-sort that row from centre[0], the new median and centre[2] rather than reuse the old middle triple. The old below row is still untouched, so it becomes the new middle. centre[0] may already hold a median from the previous column, and reading it from values gives exactly what the reference sees. The general path moves unchanged into MedianByCounts.

The early exits stay in MedianFilter, before the choice of path. These cover a 1 × 1 window, a picture shorter than the window and a picture narrower than it. So Median3x3 can assume w >= 3 and h >= 3. At exactly 3 wide there is one window column and the bar shows 100. At exactly 3 high there is one window per column, and its loop runs once.

The tests should pin the 3 × 3 path against the exchange-sort filter at those edges: a picture exactly as wide as the window, such as 3 × 9 with a narrow colour mask so ties are frequent, and one exactly as tall, such as 50 × 3. Because the row functions may now run vector code, the all-colours grey test should use an odd width, so each row starts at another alignment and the tail handling gets exercised. It should still check the bar's first, last and count of positions.